When the host, another thread or a state restore changes the input or output channel count, the editor's INS and OUTS lists do not show the new value. The host sample-rate box is only filled when the window opens. Both should follow the processor live. Showing the host's value must not be logged as a user choice, and the shown count must stay selectable again.

Today the panel holds ComboBoxAttachments for mode and FFT size and a SliderAttachment for gain. The inputs and outputs combo boxes are filled by fillChannelLists and are not bound to insParam and outsParam. So a change made by the host, from another thread or through setStateInformation never reaches inputsCbox or outputsCbox. A plain ComboBoxAttachment probably does not fit, because the item IDs (for example 4004 for five inputs) look like they do not map to parameter indices. I'll add a juce::ParameterAttachment for each list, built by a helper showCountOf(parameter, list). Its callback selects the item whose text matches the count and does not send a change notification, so the user-change handler does not log "channels has been changed". ParameterAttachment delivers updates on the message thread, so off-thread sets are covered. The attachments need to be reset in deleteComponents before the combo boxes go.

For the rate box, the editor becomes a ChangeListener on a processor broadcaster that prepareToPlay fires. Tests should check that all four sources of change update the lists with the right selected IDs, that nothing is logged, that choosing "2" afterwards still sets the parameter and logs, and that the rate box follows prepares made on either thread.